Every booking and client of an installation carries a key made of a number and the installation's letter, and a key once given must never be given again. Today a new booking, or an old one whose key is another installation's or missing, gets its ID plus the letter. That key may already have been given, for example to a booking since deleted, or made from a number before a renumbering. Keys can then repeat and merges go wrong. New rows, and rows being rekeyed, should always get a key this installation has never given, for both bookings and clients.

In `zapiszZgloszenia` a new booking is inserted with `core::insertRow`, then given `IDUni` in a second UPDATE as its ID plus `z.literaBazy`. When an existing booking's key fails `core::kluczInstalacji`, the code first tries ID plus letter. It only falls back to `core::numerNowegoKlucza` when another live row in `TS_Zgloszenia` already holds that key. So the only thing guarding against reuse is a lookup among rows that exist right now. A key made from the same number for a row that is gone, or one made before a renumbering moved IDs around, goes unnoticed. The client save is worse: on update it writes ID plus letter over whatever key the client had.

The counters module is gaining a record of the highest key number given per letter and table (`znakKluczy`, `podniesZnakKluczy`), alongside `najwyzszyNumerKlucza`. I want the bookings and clients code to stop building keys from the ID at all. One helper, `core::kluczZamiastObcego`, gives a fresh key of this installation in place of a foreign or missing one. It probably looks at the live rows and the recorded marks together, and it reports a description when no key can be given. A second helper, `core::dodajWierszZKluczem`, inserts a row with its key in one step. I could keep the "try ID plus letter, else fresh" branch, but any ID-based key is exactly what can repeat, and the separate UPDATE leaves a window where the row exists without a key.

Some edge cases need care. A booking whose key already belongs to this installation keeps it untouched, even if its number no longer matches its ID. When the helper returns an empty key, I return its text as the failure rather than `db.lastError()`, which may be empty. On the client side, a row that has vanished gets no fresh key, and the following UPDATE simply writes nothing. The insert branch there now commits and returns directly. `zapiszKlienta`'s update has to bind the chosen key instead of ID plus letter.

Tests should cover several cases. After a renumbering, or after deleting the highest booking, a new booking's key must differ from every key seen before. A booking with a foreign key gets a key that is neither ID plus letter nor any existing one. A key of this installation survives an edit unchanged. The same should hold for clients in `TS_Klienci`.